Opening a data file, converting a text file into data set 1 or the filter lines, and installing an imported set all have to leave the program in the same state: the new file name shown, the first (or last) record current, the sieve and any selection store dropped, and the change counter bumped. Today each path writes out those steps by hand, and the copies have already started to drift. All of these paths should go through one shared definition, so the next change cannot miss one. User-visible behaviour must stay the same.

OpenDataFile, after a successful read, increments ChangeCount1, stores the file name, makes record 1 current (0 when the set is empty), clears the sieve, drops the shown selection, FullRecords1, SelectionMarks1 and FullCount1, and calls ShowDataMode. Convert and InstallImportedSet repeat that sequence almost word for word, and each clears the four sieve fields inline. OpenFilterFile bumps ChangeCount2, stores the name, makes the last filter line current, calls DropSecondSelection and then ShowFilterMode. Convert's filter branch does the same but clears the second selection field by field. Where a file name is looked up by set number, the same three-way choice between DataFileName1, DataFileName2 and FilterFileName also appears in AskSaveOpenFiles, RefuseEditWithoutFile and in two files that each keep their own private copy.

I want two functions in this file, one that finishes installing a new data set 1 and one that finishes installing new filter lines, each taking the file name. The open, convert and import paths call them once the records, count, file info and incomplete flag are in place. ClearSieve moves next to SieveInForce, which already resets the same fields when ChangeCount1 has moved on, and it becomes callable from there. SetFileName goes beside ShowFilterMode so that every caller shares one copy. I would rather not fold the record assignment into the helpers as well: each caller gets its records from a different source and sets FileInfo in its own way, so only the common ending is worth sharing.

There are edge cases to keep. OpenFilterFile never touched the sieve, but Convert cleared it for both targets, so the filter branch of Convert calls ClearSieve itself before the shared step, and the filter helper leaves the sieve alone. Convert's filter branch also reset FullRecords2, FullCount2, FullFilterCount and SelectionMarks2 by hand. I need to check that DropSecondSelection resets all of them and not just SelectionShown2. CurrentFilterLine becomes FilterCount, which is the count Convert had just stored, so the value stays the same. In AskSaveOpenFiles the loop must still skip the shown mode and any set with no file name.

Tests should check that after opening, converting and importing into set 1 the name is stored, CurrentRecord1 is 1, or 0 for an empty set, the sieve and selection fields are empty, and ChangeCount1 went up by exactly one. For filter lines they should check that CurrentFilterLine equals FilterCount, that the second selection is gone, that a conversion still clears the sieve, and that an ordinary filter open leaves the sieve alone.